When the planner spreads a topic's question families over its papers, it can use one family twice while another family never appears at all. This happens when there are fewer question slots than twice the number of families, so the two uses allowed per family leave slack. Algebra is the clear case: 60 questions over 5 papers of 12, with 43 families. Every family should be used once before any family is used a second time. No family should repeat within a paper, and every slot should still be filled. Without this, a topic's full range of questions is not covered.

The cap of two uses per family stops any family from being overused. It does nothing to make sure every family appears. Assignment probably chooses among families that still have uses left, and it treats a family already used once the same as one never used. When slots are fewer than twice the families, nothing forces coverage, so unused families are left behind. Lowering the cap to one use is not an answer, because it breaks any layout with more slots than families. Those layouts need some reuse. The better rule is to prefer families with the fewest uses so far, so a second use happens only after every eligible family has had a first. That rule has to hold alongside the existing limits: slot kinds, each family's shapes, and no repeats within a paper.

I want assignFamilies reachable from a test through its own header. That way I can test the assignment alone, without building whole papers. The test builds toy families that all offer shapes "N" and "Q", and it sets slot kinds by position, with every third slot "Q" and the rest "N". It uses a fixed Rng seed so results repeat.

The test checks three layouts. The first is Algebra's: 43 families over 5×12 slots, where all 43 must appear. The second has barely more slots than families, spread over more papers: 70 families over 6×13 slots, where all 70 must appear. The third has more families than slots: 80 families over 60 slots, where each slot must get a family of its own, so 60 distinct families. For every layout, the test also requires that assignFamilies succeeds, that no slot is left without a family, and that no family repeats within a paper.